The menu render test draws each demo screen after letting its timeline run, but two things a player actually sees are never drawn. One is the splash screen once the menu has finished loading and the "press" label is showing. The other is the quit question shown over the prologue (game mode) screen and over the main menu. No timeline gets to either state on its own, so a broken layout or missing font in those moments would go unnoticed. The test should also render these states and check that each one draws a non-trivial image, the same as the other screens.

Today `drawKind` does everything in one block. It creates the screen for a kind, gives it an 800 by 600 rect, activates it, updates it in 20 ms steps for the given time, paints one frame, and checks the read-back size and the number of sampled colours. It can optionally write a PNG when `ZIBBO_MENU_PNG_DIR` is set. That covers states a timeline reaches. The splash screen's ready state and the quit question need the test to step in between the updates and the drawing, and `drawKind` has no gap where it can do that.

I want to split `drawKind` into three pieces. `showKind` builds, sizes, activates and runs the screen, and hands it back null if creation fails. `run` advances a screen by a number of milliseconds in the same 20 ms steps. `drawScreen` paints the frame and makes the checks, including the PNG dump. `drawKind` then becomes a call to `showKind`, an assert that the screen is not null, and a call to `drawScreen`, so the existing cases behave as before. I keep `showKind` and `run` static because they don't touch the fixture's render state. Only `drawScreen` needs `graph` and `readBack`.

For the splash, I show `k_splashScreen` for 200 ms and cast it to `ZibboSplashScreen`. I make `m_readyGroup` visible and set the alpha of `m_pressLabel` (cast to `FLabel`) to 255, then draw it as "splash-ready" with a colour threshold of 20. I could run the splash until the menu is really ready, but that depends on loading finishing and on how long the label takes to fade in. Setting the end state directly is deterministic. The cost is that the test relies on those members being reachable from the test. That needs a look, since they may have to be made accessible or the test made a friend.

For the quit question I loop over `k_gameModeScreen` ("prologue-quit") and `k_mainMenuScreen` ("menu-quit"). Each runs for 1500 ms first so the screen has settled. Then I cast it to `PromptScreen` and call `pushQuestion` with its own `m_quitQuestion`, `m_confirmLabel` and `m_cancelLabel`, `QuitQuestion::k_messageKind`, and both flags true. Going through the screen's own members means the test shows the question the real quit path shows. I don't build a separate widget for it. Next I run the screen another 1000 ms so the prompt can animate in. I assert that `getFrontMessageKind()` is the quit kind, so the test fails clearly if the push was dropped, and it doesn't just compare colours of an unchanged screen. Finally I draw at threshold 20.

There are some edge cases. A failed cast throws `std::bad_cast`, and gtest reports that as a failure, which is what I want if a screen stops deriving from `PromptScreen`. Each quit case gets a `SCOPED_TRACE`, so a failure names the screen. Structured bindings over the brace list of `std::pair` need `<utility>`. I also have to add includes for `QuitQuestion`, `ZibboSplashScreen`, `PromptScreen` and `FLabel`.

Sound callbacks are now released per screen, and only the ones bound to that screen's members. Several screens are created and destroyed one after another in this test, so no callback from an earlier screen should fire into a freed object. The test should pin down four things: each of the three states draws, the colour count is above 20, the front message is really the quit kind, and the earlier cases keep working through the refactored helpers.